Each job currently reports back to the engine through a set of separately assigned callbacks: log, progress, termination, and before or custom hooks. Each of these has to be wired up one by one with a lambda that captures the engine. This makes it easy to miss one or to wire one wrongly. Jobs should report to their owner through a single interface, and the engine should implement it.

Today AddInputFile gives every new job three lambdas, LogCallback, ProgressCallback and TerminateCallback. Each one captures `this` and forwards to DoLog, DoProgress or JobEnded. SetOutputFile then adds a CustomHookCallback or BeforeHookCallback depending on the output options. ProgressCallback takes seven loose arguments (frame, fps, current, quality, bit rate, size, total). Tests assign these std::function members directly. So the job-to-engine contract is spread across five members with no single definition of it.

I'll have TCustomFFmpegEngine inherit TJobEvents privately, so its callbacks don't leak into the public API. It overrides JobLog, JobProgress (which takes a TJobProgress struct instead of the loose values), JobEnded, JobBeforeHook and JobCustomHook. AddInputFile calls SetEvents(this) once. The output builder no longer creates lambdas; it only records which hook to call through HookCall. I chose an interface over one bundled callback struct because the engine already owns the jobs and outlives them. The tests move to a recorder that implements the interface. They should check that progress still stops a run once its frame number reaches the threshold, that a raising custom hook is still logged and offered again, and that a job with no files still reports its end exactly once.